Every timer reads the live SDL tick count, so two pictures drawn at different real moments show different animation frames. That makes the same-picture test flaky. We need a way to freeze all timers at a chosen tick count, so equal times give identical frames.

Today Timer::start, Timer::stop and Timer::elapsed each call SDL_GetTicks directly. Any animation driven by elapsed() therefore depends on wall-clock time. A test that renders twice and compares the pictures cannot get identical frames, because the tick count moves between renders. Injecting a clock per timer would mean touching every owner of a Timer. Since the test wants every timer frozen at once, a process-wide static hold fits better. I'll add static holdClock(ticks) and releaseClock(), with a file-local flag and tick value. A private static now() returns the held value when set and SDL_GetTicks otherwise, and all three methods read time through it.

There are edge cases. Releasing the hold jumps back to real ticks, so a timer started while held sees a large or wrapped difference. The existing unsigned arithmetic keeps elapsed consistent, but the value may look odd. The test should pin down that two renders at the same held tick match, and that elapsed stays constant while held.